The stat descriptor tables that modules pass to registration list each statistic as name, type, size, then the address of the value. We want the order to be name, type, value address, size. The address is the part each row is really about, and it should sit right after the type instead of behind a byte count. The sender-statistics module and the gate stat-module tests should all use the new order. The terminator row and the registration behaviour must stay exactly as they are: announcing, the already-registered case, and the rollback after a refused announce.

Today `tqcg::StatDescriptor` is filled by aggregate initialization in the order name, type, size, pointer. Every table has to match that: `CSendStatistics::Init`, the per-entry tables in `rollOverLocked`, and the three tests in this file. Each table ends with a `{nullptr, 0, 0, nullptr}` row. Because the initialization is positional, swapping the last two members of the struct breaks every table at once. I think that is acceptable, even useful. A pointer like `&sent` cannot initialize an integer size member. The terminator's trailing `nullptr` cannot initialize an integer either. So any table I miss fails to compile instead of silently registering garbage. The struct definition itself, and any other callers in the project, still need a look. I would rather not add a constructor or named helper for each row. The existing tables are plain brace lists and should stay that way.

The edge cases are small. The terminator becomes `{nullptr, 0, nullptr, 0}`, and I need to confirm the registration loop still stops on the name being null rather than on some other field. The `"Connection"` row in `rollOverLocked` passes `e.connectionName` directly, not its address. That row should keep passing the same value, now in the pointer slot. The `"Name"` row in `Init` keeps `sizeof(const char*)` as its size, and the `TQSTAT_TYPE_UINT32` rows keep 4.

Only the tests' initializers change; their assertions do not. `AnnouncesAndUnregisters` should still register with result 0. `AlreadyRegisteredLeavesNoHandle` should still return `0x10000u`, leave `handle()` null and log the "Cannot register statistics module" message. `AFailureOnTheThirdAnnounceLeavesNothingBehind` should still report `TQERR_MQSTAT_ALREADY_ANNOUNCED` when the duplicate third row is refused. If those pass unchanged, the reorder has changed nothing in how statistics are announced.